The Bible reader's comments still say "mapped" and "view", as if the readings files were memory-mapped. The files are actually opened and read in pieces. Those words mislead anyone maintaining the dialog or the reader. The comments should describe files as opened and kept open between uses.

The reader no longer holds a file mapping. TBibleFile opens a Bible file, gathers the places of its keys once for each version of the file, and for a request reads only the text it needs, and the reader header now includes file_reading.h instead of file_mapping.h. The comments in the Find Bible Verses dialog header still say the New Testament readings file is "mapped" in the class summary, in the constructor description and in RoleVersionsChanged. Those words describe a mechanism that is gone. I am rewording them to "open", "opens" and "opened again" so they match the reader's protocol text, which now speaks of one Bible file open at a time.

I am deliberately leaving the identifiers alone: MapBibleFile, MapNewTReadingsFile, MapPart and FMappedFile keep their names. Renaming them would ripple through callers for no change in behaviour, and the comment fix is only wording. Nothing here changes what the code does, so no test should change. A build is enough to check it. I should still search the project for other leftover "mapped" wording.